The document inventory has no tests for paths longer than the platform's classic path limit. A deep documents tree must be walked only as far as the folders that can actually be searched. The walk must never count files outside the documents folder, and it must finish. This must hold even when the process's current directory sits deep inside that tree. A documents folder that is itself too long to search should count nothing. Recent shortcuts whose targets are longer than 260 characters must be read in full and counted under their real extension, without overrunning anything.

The documents tests cover ordinary trees and a link that points back into the tree. Nothing exercises paths near or past the classic limit, and the collectors probably still use fixed path buffers and search patterns built as folder, backslash, star. Those are where length bugs live. A truncated or failed pattern could be resolved against the current directory and so reach outside the documents folder. A walk that keeps descending after a failure could loop. A shortcut target copied into a short buffer could be cut mid-name.

I want tests that pin down the intended behaviour at these edges, without depending on how the collector is written. The current directory matters for a relative-looking or rejected path, so I need a small RAII helper that sets it for one test and restores it afterwards. The helper records whether the change succeeded so the test can assert on that. I keep it copy-deleted so it cannot restore twice.

For deep trees I build the expectation from the rule itself rather than hard-coding a count. At each level I place one file and compute the folder path with its trailing backslash. The level counts as searchable when that path plus the star fits in 259 characters. I use two shapes. One is 220 nested single-letter folders, which crosses the limit after many short steps. The other is four levels of 100-character names, which crosses it in a couple of large jumps. I assert that more than one level and fewer than all levels are searchable, so each case really straddles the limit. I also drop a file with a different extension at the very bottom and point the current directory at the deepest reachable folder. Any leakage past the limit, or through the current directory, then shows up as an extra extension or an extra count.

The second edge is a root that is itself too long: three 120-character folders under the documents fixture. I put a file inside that root and another file in the fixture folder. Then I make the fixture folder the current directory and expect nothing at all to be counted. That catches a collector that falls back to searching "here" when the root fails.

For shortcuts I reuse the crafted-shortcut writer. One target is over 300 characters with a .docx name. The second target is chosen so that its 259th character is a dot. If it were cut to a 260-wide buffer, the remaining text would end in that dot and yield an empty or bogus extension instead of .abc. I assert the length and the dot position so the fixture cannot drift. A plain short shortcut stays alongside as a control. The expected counts are one each for .docx, .abc and .doc.

If the collector fails any of these, the fixes belong in its path handling and shortcut reading. That code still needs a look. The tests should hold regardless: bounded searching, nothing outside the root, and whole shortcut targets.